Constants across the project are named with a leading "k" (kTable, kRecords, kPair and so on), which breaks with the naming style the rest of the code uses. The goal is to drop that prefix everywhere so names read consistently, with no change in behaviour.

In this file, kTable is the 36-entry table of Pair values that decode() walks. For each entry it replaces the stored full-width mark-plus-digit sequence with its plain character, ignoring case. The name is the only thing I touch here. A bare "Table" would say little, so I rename it to CodeTable, and the range-for in decode() has to follow. The contents of the table, its size and the replacement loop stay as they are. So do isLegacy and the comment above the table.

The same rename sweeps the other files. Records, Fields, Pair, EdtPair, DateFormat, Erased and ParentKey lose their prefix, and kKey becomes KeyColumn. The schema header now declares a constant called Pair, while this file has a struct named Pair. I need to check that no file sees both names unqualified, which probably means checking that LocalSchema is never pulled in here with a using-directive. A clean build is the main check. An existing or small test should confirm that decode() still turns each stored pair back into its character.